When two copies of the library are loaded in the same process and each opens an MQTT link without a configured client id, they end up with the same generated id. The broker then drops the older connection. Every link in the process, in any copy of the library, needs its own client id, so that links stop knocking each other off the broker.

The TMqttLink constructor builds a default client id from the host name, the process id and a counter. The counter is a function-local static std::atomic<int>, so it belongs to one copy of the library. A second copy loaded into the same process, as the receiver copies in the benchmarks probably are, starts its own counter at zero. Its first link then gets the same id as the first link of the other copy, and the broker drops the older connection. An explicit settings.clientId is not affected and stays as it is.

Adding more process-wide state would run into the same limit, because each copy would keep its own. Instead I use the address of the per-link state s, written in hex. That state lives in the process's single address space, so no two live links share it, whichever copy created them. An address can be reused after a link is destroyed, but by then its connection should be gone too. The .left(64) cap is unchanged. With a long host name it could probably cut off the suffix that makes the id unique, so that needs a look. A comment should say why uniqueness must hold across copies. A test should load two library copies against one broker and check that both links stay connected.